Several source files each keep their own private state and helpers under short, generic names inside anonymous namespaces. The stadium renderer has a state object called `g` and a constant `kPi`. The players renderer also has a `g`, and the game-code files each define their own copies of small helpers such as `OnPitch`, `Across` and `Along`. When these files are compiled together in one translation unit, the names collide and the build fails. The goal is for these files to coexist in one build with no change to how the stadium, goals, ball, shadows or flags are loaded or drawn.

Today the stadium renderer puts everything it owns into one `StadiumState` instance named `g`, declared in an anonymous namespace. That instance holds the D3D objects, per-slot texture info, the parsed texture list, goal matrices and parts, the draw order, and the name buffers. The file also defines `kPi` as a float and uses it for the quarter turns that bring models from y-up into the match's z-up frame, and for the half turn that builds the second goal's matrix. An anonymous namespace only hides a name from other translation units. If this file is pasted into the same unit as the players renderer, which has its own `PlayersState g`, the two `g` declarations conflict. The game-code files have the same problem with `kKeeperStand`, `OnPitch`, `Across`, `Along` and friends.

The cause is generic names at file scope, not anything the code does. The least invasive fix is to give each file-private name a prefix that says whose it is. In this file, `g` becomes `gStadium`, and the players file's `g` becomes `gPlayers`. I also rename `kPi` to `kStadiumPi`. Moving it to a shared header is an option, but other files use a double `kTwoPi`, and this one needs a float. A stadium-specific name keeps the exact value and type with no wider coupling.

I considered other options. I could wrap each file in its own named namespace, but every definition and every call between the anonymous-namespace helpers and the public `D3DStadium_*` functions would then need qualifying or reorganising, which means more churn for the same result. I could also exclude these files from the combined build, but that just hides the problem. For the game code, where several files carry truly identical helpers, the better move is to pull them into a shared header rather than rename each copy. Where a helper exists in only one place and is file-specific, as with `OnPitch` in the set-play code, a distinguishing name is enough. This file has no such duplicated logic, only colliding identifiers, so renaming is all it needs.

The main risk is a missed occurrence. `g.` appears in the reset, the loaders, the texture-list parser call, every draw function, the shadow path and the accessors at the bottom. If one slips through and the other file's `g` happens to be visible, it usually fails to compile because the member sets differ. Still, I check every use, including the `sizeof g.stadiumName`-style expressions inside `snprintf` calls, where a leftover would size the wrong buffer. I also confirm that the new names don't clash with existing constants such as `kStadium`, and that nothing else in the combined unit already declares `gStadium` or `kStadiumPi`.

Behaviour has to stay identical. `D3DStadium_Reset` still value-initialises the state and sets the shadow texture directory. `D3DStadium_Load` still builds the stadium name from the big flag and loads the pitch model according to the mip-map setting. The goal-part sort, its tie handling and the bounds in `D3DStadium_GoalDrawOrder` (0 to 7) and `D3DStadium_Object` (below `kObjects`) are untouched.

Tests should cover two things. The project should build both as separate files and as a single combined unit. After a load, the accessors should return the same stadium name, pitch model path, texture folder and goal draw order as before, for both big and small stadiums and both day and night.